Pages that the crawl fetches ahead can't carry the validators a page was asked for with. A staged copy of a page we already hold is fetched in full, even when the server would have answered 304. A later conditional request then can't use that copy. Staging should work the way a conditional request does. The copy should be fetched with the recorded validators, a 304 should end it as not modified, and it should answer only a request with the same validators.

Today a StageOrder holds url, folder, referer, max size, jobs, the minimum picture and tellLanded, and EncodeStage writes only those fields. A staged transfer therefore has no If-None-Match or If-Modified-Since. When a request comes, StagedTransfers::take matches it on referer, maxSize, minPicture and connection only, so a full copy could be handed to a request that wanted a conditional answer. I'll give StageOrder the same three fields a request has: validators, ifNoneMatch and ifModifiedSince, plus a conditional() helper. Encoding sends them only when they are set, and parsing reads them back.

An older downloader must not get fields it would ignore. So a downloader states a new feature, "stage-conditional", which counts only when it stages at all, and the channel sends the fields only to such a peer. For a peer without it, the channel drops a conditional staging order. A full fetch could answer no conditional request, so staging it is only a lost head start. On the downloader side, begin(StageOrder) has to apply the headers. That means setConditional should take the two strings rather than a DownloadRequest. take must also compare both validators, and a 304 notice must not be counted as worth another try. Tests should pin the encode/parse round trip, including the empty fields being left out. They should also cover a mismatched If-None-Match being refused in take, and a 304 staged copy answering as not modified.